When a download started from the root menu's download list fails, the user is not told why in plain words, the way the browser's downloads already are. What they should get is one readable sentence that names the video and gives the reason, such as "The network connection was lost." or "The server answered with HTTP status 503 (service unavailable).". The error's raw dump ("Error Domain=…") should never reach the screen. That dump should still go to the log in full, tagged with the video's title, so a failure can be diagnosed afterwards without confusing the user.

Today the root menu's download list marks a failed row with `OptionListViewController::kStatusFailed`, and a tap restarts the same source, as the existing restart test relies on. What the list does not do is say why the download failed in the way the browser's downloads do. It probably passes nothing but the raw error's description along, and that description is the "Error Domain=NSURLErrorDomain …" dump. That text is useless to a user, yet it is exactly what a maintainer wants kept. So the cause has two separate audiences, and today neither gets what it needs.

The reporting path the browser's downloads use should be shared rather than copied into the menu. I intend to give that failure report one home, which I am calling `DownloadFailure`. It posts a notification through `NotificationCenter`, keyed by `kNotificationName`, with the video's title under `kTitleKey` and a single human sentence under `kReasonKey`. The same failure is also written through `Log` as "Download failed: <title>: <dump>". The alternative is to format a message on the row itself, but that would split the wording between two places. A notification keeps the screen text in one form, whichever list the download came from.

Two causes matter and must both become sentences. The first is a connection dropped mid-transfer, which should read "The network connection was lost.". The second is an HTTP error status, which should read "The server answered with HTTP status 503 (service unavailable).". The status case is worth care. The expected log line carries "Error Domain=NSURLErrorDomain" right after the title for it too, so the status error probably arrives as a URL-domain error, and its sentence has to be derived from the status rather than from the transport description. Each failure should post exactly once. A second post from a retry path or a duplicated observer would be a bug, so the expected reasons should be exactly one entry.

The test runs both cases in one launched session, each with its own knob on "/files/videos/<id>.mp4" for 400022 "Birthday" and 400021 "Trailer". For each case it observes the notification with `this` as the owner and captures the `Log` sink. It then pumps until that video's row reads failed, and restores the sink and removes the observer before asserting, so a failed assertion cannot leak into the next case. It pins the reasons and titles to exactly one matching entry each. It checks that no reason contains "Error Domain=", and that some logged line starts with "Download failed: " plus the title plus ": Error Domain=NSURLErrorDomain".